When an operator enters "1.9" in one of the sub-count boxes on the end-of-course form, the box displays "1,9". Saving should then stop with a "Verifica dati" error that names the field and says it must be a whole number, and should put the focus back on that box. Today the save apparently goes through and the count is quietly stored as 1. Pupil counts have to be whole numbers, and a truncated count is wrong data that nobody notices.

The numeric filter on these boxes accepts a decimal point and shows it as a comma, so "1.9" appears as "1,9". At save time the count is probably converted with a lenient integer conversion that drops the fractional part, so the record gets 1 and no warning. The form already refuses counts that break its rules, which the existing tests on save rules and counts exercise. The better fix is to treat a non-integer value the same way: a critical "Verifica dati" message of the form "Il numero di allievi ammessi FH deve essere un numero intero", with the focus returned to that box. Rounding or truncating quietly would hide what the operator typed.

The test opens course 41235, classifies it, sets the date, and types "1.9" into txt_femmineH_ammesse. It checks that the box shows "1,9", that clicking cmdSalva raises exactly that one message with the right title and icon, and that the focus is on that box. It also checks that CreditoFormativo on the course is still null, which shows that this field was not saved. The other sub-count fields probably need the same check, each with its own label.